The cleanup test for a failed write is harder to read than it should be, and it asserts more than its name promises. It nests the failing run in its own block, checks details that are probably pinned by other tests, and then runs a second cleanup with a fresh prompter. The test should read as one flat story: the disk is full, the write fails with the right status, message and reason, the file is left untouched, and a later normal run writes it.

Today the test wraps the failing run in an inner scope. That scope holds a FaultyFileSystem set to fail every write from the first one on with ENOSPC, its own ScriptedPrompter, and a result named r. Inside it, the test checks the WriteFailed status, that the error names _WQ5TPHR.CNF, that it says "No space left on device", the exact prompter messages, that the CNF bytes still match phr, and that reloaded is true. After the scope closes, a second ScriptedPrompter and a second r run an ordinary cleanup and check that it is ok() and written. The two r's and two p's shadow each other's roles, which makes the test harder to follow than the behaviour deserves.

I want to flatten this. The faulty file system lives at test scope with a note that the disk stays full, and the failing result gets a clear name, failed. The checks that carry the test's claim stay: the status, the ENOSPC reason in the error, the two messages, and the unchanged bytes. I'm dropping the file-name and reloaded checks from this test. They are probably covered where the error text and reload behaviour are tested directly, but I still need to confirm that before relying on it. I'll also trim other tests in the same way where they repeat assertions that other tests already make.

The recovery run can reuse p, since nothing checks p's messages after the failure checks. Checking written alone is enough there, because the byte checks that follow show that the file really was rewritten and still ends with the 1, 2, 3 tail.